The host interleaved-stream benchmark reads the forward matrix in blocks of a fixed 1024 rows that it sets for itself. Its purpose is to measure the layout's own ceiling under the same block order the host products use. If the products ever block rows differently, this benchmark stops measuring the same access pattern and its comparison becomes misleading. It should follow whatever block size the host products actually use. Separately, the file's header carries a long list of machine-specific timings that go stale. Those figures should live with the benchmark documentation in bench/README.md, not in the source.

Today BM_HostInterleavedStream declares its own constexpr kBlock of 1024. It walks the rows in chunks of that size, finds the longest row in each chunk to get kmax, and accumulates into a stack array acc sized kBlock. The header comment says this stream reads the matrix "in the same block order" as the products. That is true only as long as the products also use 1024, and nothing ties the two together. The fix is to ask the same source the host products use for their row blocking. I plan to include gpu/host_rows.h and take host_rows::block_rows(rows). Because that can depend on the row count, the block is now a runtime value.

A runtime block size means acc can no longer be sized by the block. I size it with host_rows::kMaxBlockRows, which is probably the upper bound block_rows is meant to respect. That bound needs a check in host_rows.h. If block_rows could ever return more than kMaxBlockRows, acc would overflow. It also needs to return at least 1, or the loop `r0 += block` never advances. The remaining logic stays the same: the last chunk is clamped with std::min(block, rows - r0), and kmax is still taken over just that chunk's lengths. Using an array at the maximum size, rather than a vector, keeps the per-thread accumulator on the stack inside the OpenMP loop, so the timed region does no allocation.

The header's measurement block describes one 2-core VM and goes stale easily. I replace it with a pointer to bench/README.md, so that file needs to carry those figures and the machine description. The interleaved-stream number there should be re-measured if block_rows gives something other than 1024 for the benchmark's matrix. A small test of block_rows should pin down that it stays between 1 and kMaxBlockRows over a range of row counts, including counts smaller than one block.